A label given a very long caption, such as a video description of many thousands of characters, is slow to set: the whole caption is turned into display markup and laid out, even though the label only ever shows a small box of it. Setting such a caption should cost time roughly in proportion to its length. What the label draws must stay exactly what the full caption would draw, and reading the caption back must return it whole. Access-key ampersands, escaped markup characters, runs of blanks and line breaks must keep showing as they do now.

Today `displayHtml` walks the caption one character at a time. For each one it builds a fresh string with `QString(c).toHtmlEscaped()` and then appends it, wrapped in `<u>` and `</u>` when it is the access key. That is an allocation per character. `setCaption` then hands the whole result to `setText` inside a pre-wrap span, so QLabel builds a rich-text layout for every line of the caption. In a box 345 by 49 pixels, almost all of those lines are never seen.

I mean to fix both costs. First, I will write the markup in one pass into storage reserved up front, using a switch for `<`, `>`, `&`, `"`, `\n` and `\r`. Second, I will stop converting at a bound on how many characters could possibly be visible. No character that takes room is narrower than a pixel, and no line is shorter than the font's line spacing. So roughly (height / lineSpacing + 2) lines of (width + 1) characters bounds what can appear. I will double that and keep a floor of 4096. I prefer this to eliding with font metrics or measuring the layout, since either of those costs as much as the layout I want to avoid. Plain text is also out, because it would lose the underlined key. The label still keeps the full caption in `m_caption`, so `Caption()` is unchanged.

The bound depends on size and font, so the caption has to be shown again when it matters. In a resize event I will redo it only if the caption was actually cut and the new bound is larger. A change event should probably do the same when the font changes. At the cut point, the `&` lookahead still checks against the full caption's size, so a key mark that straddles the bound is read correctly. A trailing lone `&` stays a literal `&amp;`, `&&` becomes one ampersand, only the first mark is underlined, and `\r` is dropped so that `\r\n` gives a single `<br>`.

The tests should pin down the markup mapping directly: doubled ampersands, the first key only, escaped `<b>"x"</b>`, two blanks kept, CRLF to `<br>`, and a trailing `&`. They should also check a caption hundreds of times longer than the label. It must render pixel-identical to a plain QLabel given the full markup, with the same geometry, palette and margins, and read back whole.